Constructing a TableBuilder from Python fails today: the constructor accepts `source_nodes` and then reports that TableBuilder is not available yet, and the class has no methods. Python users need to build a table from SQL and HTTP source nodes and chain the usual operations on it: filter, sort, limit, offset, drop, with_column, rename, select, join, group_by and the rest. They also need fork, partition, detach, set_table_name, the static union and build_json to inspect the plan. Until then, nothing downstream of the Python API can be exercised. breakdown and unpivot_builder may still report not-yet-available, but they should check their arguments first.

Right now `table_builder_new` binds its single `source_nodes` parameter and returns `not_yet_available("TableBuilder")`. The class definition has a doc string and a `tp_new` slot but no method table. The file also holds the class definitions for the fork and partition contexts, their branch builders, BreakdownBuilder, UnpivotBuilder, the value-node classes, the SourceNode variant machinery, and the `sql_column`/`http_column` stubs. I want this file to be about TableBuilder alone, so those definitions leave it. I still need to confirm that each one is defined somewhere else in the project, or the module will not link.

For construction I convert `source_nodes` to a vector of `SourceNode` by copy, which leaves the caller's objects intact. Each source adds one entry and one column mapping to a `dsl::Builder`, in the order given. For a SQL node the column name comes from the node name through `ColumnName::from_node_name`, and I write it back into the node before converting it with `into_node`. An HTTP node already carries its own `column_name`, so I use that. The mapping is identity, column to column. `to_table()` then gives the pipeline, and I wrap it with `wrap_as(type, ...)` so that subclasses work.

The chainable operations behave the same on TableBuilder and on the branch builders. Rather than write them three times, I use templated functions over a holder description: the class, its Python name, and a `pipeline` accessor that can fail. For TableBuilder the accessor never fails, because the builder always holds its pipeline. The shared methods and their docstrings come from the pipeline-methods header, so every class gets the same signatures. Each call follows one order: bind the arguments, take the receiver (exclusively for changes, shared for the readers), convert, find the pipeline, then change. If conversion fails, nothing has changed.

fork and partition move the pipeline out through a small `take_pipeline` helper that swaps in an empty `Pipeline`. They hand it to a context object along with a borrowed reference to the parent, tagged as a TableBuilder, so the context can later give the result back. partition makes a `SubsetBuilder` over a `Fork` of the current outputs, named with a random `partition_` id. detach and set_table_name take the pipeline, change it, put it back and return self, so calls chain. union is static: it copies each builder, so the inputs stay usable, and returns a new TableBuilder. build_json clones the pipeline before `build()`, so inspecting the plan leaves the builder untouched. It raises if `write_node_list` fails.

breakdown is still not wired to the library, but it should reject bad input the same way the real version will. So it binds all six parameters, three of them required, converts every one, and checks the aggregation pairs and any non-None `level_operations` before returning not-yet-available. It never takes the pipeline, so nothing is lost. unpivot_builder only takes the exclusive guard and then reports not-yet-available. The breakdown docstring gets an external definition so other classes can reuse it. One point to double-check is that `fork` as a function name does not collide with the POSIX `fork` inside the anonymous namespace.

Tests should cover several things. Building from mixed SQL and HTTP nodes should produce the expected column names in `list_current_columns`. A chain of operations should give the expected `build_json` output, and calling build_json twice should give the same text. A failed conversion should leave the builder usable. union should leave its inputs intact. breakdown with a bad aggregation name or bad level operations should raise a conversion error rather than not-yet-available. The module's test hooks should also gain entry points for expressions, conditions, sort keys and level operations, so that argument parsing can be checked through compact JSON.